When a V2 recording contains a structure whose stated length cannot be stepped over, the conversion stops. Today the log does not point at the cause clearly enough. The log should name the input file and the byte offset where the damage sits, and give the length and type the structure claims. That way a user can find and judge the bad spot without guessing.

In the damaged-times tests, a recording built with V2RecordingBuilder is converted through convert_bytes. The result gives a status and the log text. I want a case where a structure in the middle of otherwise regular data has a header that claims 513 bytes with type 7, using the raw bytes 0x01, 0x02, 7, 'M'. The walk cannot step over it, so conversion has to end with WMTK_FILE_ERROR. The message must say that 'in.raw' is damaged at the exact byte where that structure starts, and give the claimed length and the type. The offset that b.raw returns is the one the message must quote. If the wording is missing, I need to add it where the walk gives up. That code probably sits in the V2 reader; I still need to look at how it reports failure now and whether it has the file name and position at hand.

The test checks for a substring rather than the whole log, so the surrounding text can change freely. On failure it prints the first 3000 characters of the log to help diagnosis. I put valid samples before and after the bad structure, so the offset is non-zero and the failure comes from the walk, not from a truncated start. The status pins down that this is a hard stop rather than something mended.